The calibration view now carries a list box of readings, shown as one line per entry, but when a command sets text on that list box by name, the text is applied as the window title instead of filling the list. Setting text on a list should replace its contents, one item per line.

LiveForm::setComponentText finds the widget by name and then branches on its type. Group boxes get the text as their title and plain text edits get it as their content. Anything else that exists falls through to setWindowTitle. A QListWidget lands in that fallback, so the new ListBox1 on the calibration forms would never show its lines. I'm adding a QListWidget branch before the generic fallback. It clears the list and adds the items from the text split on newlines. That keeps the whole-content "set text" meaning the memo branch already has, rather than appending.

One edge case: an empty string must leave the list empty. Splitting it would give one blank item, so I guard with isEmpty. A trailing newline would still produce a blank last item, which I accept for now. Tests should check that multi-line text gives matching items in order, that a second call replaces the earlier items instead of adding to them, and that empty text clears the list.